The drawing windows and the journal read and write the current spread, the file exchange and the working folders through process-wide accessors. The interpretation opener is a global hook as well. Because of this, tests and the capture and benchmark tools have to reset shared globals between runs and clear the hook in teardown. State leaks from one test into the next, and a single process cannot hold two independent sets of state. Each window should take its state from whoever creates it, so every test fixture owns its own state and needs no global resets.

Right now the fixture's SetUp fills in Etat() with the documents, work and program folders. It then resets TirageCourant() and EchangeTirage() to fresh values and installs a lambda into OuvreInterpretation() that records the theme of TirageCourant(). TearDown has to null that hook again. Every piece of this touches a global, so a test that forgets a reset carries state into the next one.

The rest of the code is moving to an explicit Session that holds TirageCourant, Echange and the folders. It comes with a ContexteTirage that bundles the session with the OuvreInterpretation callback and a further member. In the fixture I give it a Session member and build a ContexteTirage member from that session and the theme-recording lambda, with the third member left empty. The folders go into session rather than Etat(), and only NombreDeCartes = 4 still needs setting. A member session starts out default-constructed, so the explicit resets of the spread and the exchange probably go away. The hook reset in TearDown goes too, since the lambda now lives in the fixture.

The ContexteTirage member must be declared after session because it holds a reference to it. The lambda captures this, which is fine because the fixture outlives the windows it creates. The test bodies probably need updating to pass contexte to MontreTirage or TarotTirage and to read session.TirageCourant. Those lines still need a look. The tests should still check that opening an interpretation appends the correct theme to themes. Because the hook now belongs to the fixture, nothing leaks between tests.